The spectrum plot labels every tick on both axes. Across a wide energy range, or in a small picture, neighbouring tick labels touch or overlap and the numbers under the plot become unreadable. I want fewer labels in that case while every grid line stays drawn. The labels that remain should be round values, should include zero wherever an axis crosses it, and should be the same values however a scan's range happens to start, so that neighbouring scans read alike. When there is room, every tick should still carry its label, as it does now.

Today drawSpectrum walks over cc.tickValues for each axis. For every tick it draws the grid line and then fits and draws that tick's label with drawFitText. It never checks how much room a label takes against its neighbour, so dense ticks give a row of overlapping digits.

The fix needs the actual rectangle each label fills, in the font it is finally drawn in. So I split the font setup out of drawFitText into a shared helper and add a call that returns the painter's boundingRect without drawing anything, or an empty rectangle when the text is not drawn. ChCoord then gets labelledTicks(a, b, labels). It tries k = 1, 2, … and keeps the first k whose labelled ticks are all apart. drawSpectrum keeps drawing every grid line and draws only the labels that are chosen. ChCoord's header needs QRectF.

The obvious choice would be every k-th tick counted from the first one. I would rather label ticks whose step number, roundUp(min(a, b)/step) + i, is a multiple of k. That keeps labels round (400 rather than 200, 0.1 rather than 0.05), puts a label on zero, and ties the labelled values to the values themselves instead of to where the range starts. Among n ticks there is always a multiple of n, so the loop ends with at least one label.

Edge cases come next. QRectF::intersects lets rectangles that only share an edge pass, and touching labels still read as one number, so I need my own strict test for being apart. A label with an empty rectangle takes no room and must not block its neighbours. With fewer than two labels, or when calcTicks fails, every tick stays labelled. Beyond 2^53 the step numbers are no longer exact and might all share one remainder. Then I fall back to labelling only the first tick, so the function never returns with no labels.

For the test, the draw helper takes a picture size with a default of 333×257, so existing callers are unchanged. The labelled unit test places label rectangles at a position per unit value. Width 199 with ticks 200 apart keeps all of 200, 400, 600, 800. Width 200 touches and leaves 400 and 800. Width 401 leaves only 600. The "every third" row gives 15000 to 17400 in steps of 600. The "round" row, for -0.37 to -0.02, gives -0.3, -0.2 and -0.1. There is a vertical "stacked" case, and a case with empty rectangles where everything stays labelled.

The tickLabels test works on a rendered picture. It finds grid columns that are qRgb(64, 64, 64) over more than three quarters of the plot height, and ink in the band under the plot. Pieces of ink more than rows/3 apart count as separate labels, and each label's centre must lie within 2 pixels of a tick. The gaps between labelled ticks must all equal one k, with the first label below k and the last at least ticks.size() - k. A column states whether k > 1 is expected. The K edge at 1024×1024 expects every tick labelled, and the same range 240 wide expects thinning. The small 200×150 wide-range picture expects no thinning, probably because the fitted font shrinks with the picture.